Clicking or double-clicking a grid cell that the page forbids from becoming current still disturbs the grid. It can move focus, end the current edit or leave text selected, so the next keystroke overwrites it. Such clicks should change nothing. The cell editor's text alignment should also be configurable from the grid's layout settings.

Today DataGrid passes every mouse press and double-click straight to QTableWidget. The page already decides through the selectCell callback which column and row may become current. That check probably happens in currentChanged, after the base class has already handled the click. By then the editor may have closed or reopened with its text selected, and focus may have moved. Refusing afterwards is too late. So I'll override mousePressEvent and mouseDoubleClickEvent. I'll add a private helper, onRefusedCell, that maps the event position through indexAt. It returns true only for a valid index that selectCell exists to judge and refuses. For such a click I accept the event and return. Clicks on empty space, and grids without a selectCell, behave as before. Both overrides need QMouseEvent included in the source.

Separately, I'll add editorAlignment to DataGridLayout, defaulting to left and vertically centred. The delegate applies it to the QLineEdit it creates, so pages can right-align numbers. A test should click a refused cell while another cell is being edited. It should check that the current cell, its text, the focus and the editor's selection are all unchanged.